When the ERP database is far away, every statement the scan station sends costs a full network round trip. Opening the station with saved lines, and running a stock search, currently appear to cost a number of statements that grows with the number of lines or matching items. That makes the station slow for remote sites. Opening should take only a handful of round trips, whatever the number of lines. A search should take a fixed small number. Each stock-grid row must still show the correct on-hand stock for its item in the header's outbound warehouse.

I want a test that counts round trips on the ErpConnection behind f->erp->数据库连接. It relies on a round-trip counter, roundTrips(), which I still need to provide or confirm on the connection. Loading saved lines and filling the stock grid probably issue a query per line or per item, for example a stock lookup for each row. That is what makes a distant ERP feel slow. The fix belongs in the station and master-data code. Those paths should fetch stock for many items in one query, likely filtered by the header's warehouse, instead of calling the single-item stockOnHand lookup in a loop.

The test scans R10001 and three items, then resets the station and reopens it. It allows at most five round trips for opening, so I do not over-constrain the exact statement layout at startup, and it checks that the detail grid has three data rows. Searching for 轴承 must cost exactly 2 round trips once the station is no longer busy, and it must return more than two rows. Both numbers are independent of how many rows come back, which is the property I care about. Exact equality for search pins the batching down firmly.

Batching invites a correctness slip: mismatching stock to items, or using the wrong warehouse. So for every stock-grid row the test compares the StockOnHand column with masterdata::stockOnHand called on a fresh RecordSet bound to the same connection, for the header's 出库仓库 and that row's InventoryCode. That needs the RecordSet include. These verification queries run after the counted window, so they do not distort the count. An item missing from the batched result should probably still show its real stock, including zero, rather than silently dropping out.